The window system's text drawing gets no information about which panel field a piece of text belongs to, or whether a piece continues a field already started. Backends such as the terminal, and the test double, need that context to handle fields properly. Every drawText caller, including the Win32 window test, has to supply it.

Right now, drawText on WindowSystem takes a position and a string and nothing else. Printing a field in several pieces therefore looks exactly like several unrelated fields, and a backend has no way to tie pieces back to a named field. I'm giving drawText a FieldPart argument that carries the field and whether it has already begun. printText builds it from the Panel's display state and sets fieldBegun once it has drawn. moveTo resets the state to Unnamed and not begun. I prefer this to having backends infer fields from coordinates, because a cursor move is what really starts a new field.

Since the signature changes, every override has to follow: Win32WindowSystem, TerminalWindowSystem, the TimedWindow wrapper and TextCanvas. The Win32 backend ignores the part. That is why the Win32 window test can pass an empty FieldPart and should still pin down the same behaviour: the font height, the width, and blanks erasing earlier text.